The service wrapper does not yet work on Linux. It never asks systemd whether "spoolwatcher.service" is installed or running. It cannot install, remove, start or stop the service. Handing the process to the service manager always fails, and stop requests never reach the scanning loop. So the program always runs as the desktop application, even on a machine where it is meant to run as a service. The wrapper should do all of this through systemd. It should report errors in a readable form, keep the window responsive while it waits for the service to start or stop, and never store or log a service password.

Today the constructor only builds a default executable path from the current directory and the program name. It leaves ServiceInstalled false, so the entry's DecideRole always takes the desktop path. Dispatch sets LastErrorText to "StartServiceCtrlDispatcher was not possible" and returns false unconditionally. The header has no way to install, remove, start or stop the service, and the entry passes nullptr as the control handler. The kControl constants and the Stop, Pause and Continue events exist, but nothing feeds them. The cause is plain: the class has no connection to a service manager at all.

I will back the class with a systemd connection over the system bus and keep that detail behind a small platform interface. The alternative would be to follow the Windows model literally, with a service control dispatcher. Systemd instead starts a process as a unit, sends its control requests as signals, and takes readiness through notifications. So Dispatch becomes "run as the service only if systemd started this very process as the unit, otherwise return false at once". The constructor checks ServiceManagerRuns first and skips everything on machines without systemd. If that check passes, it queries the unit's status and configuration right away. The entry needs the installed executable's directory before it builds the kernel, so the query cannot be deferred. I will move that directory computation into a small helper in the entry.

The control handler now receives requests from a signal-handling thread while the work runs on another thread. That means CurrentState and LastControl must become atomic. I will add kControlInterrogate, since SIGHUP maps to an interrogate request, and give the class HandleControl so the entry can wire its handler through it. Start and Stop poll the unit state until it is running or stopped; "active" or "reloading" counts as running, "inactive" or "failed" as stopped. While they wait they call a PumpMessages callback that the entry sets and clears again before destroying the service, so the window keeps dispatching messages.

Several edge cases matter. If systemd runs but the bus cannot be reached, I will set LastErrorText and leave the service uninstalled. If the unit is unknown, nothing changes. The unit's executable and User= arrive in UTF-8 but ServiceExePath and ServiceAccount are 8-bit, so they need conversion. Changing units needs root, because only root may write unit files; the wrapper should not count on a policy agent. Starting and stopping may still be tried over a normal connection. ServiceAccount may be written ".\name" or just "name", and an empty value means root. Systemd runs a User= unit without a password, so Install clears ServicePassword, and the password is never stored, written or logged. FormatError builds "ERROR <code> in <call>: <system text>". The unit file writing, the signal loop and the Start/Stop bodies still need a careful look in the source file.

Tests should pin down several behaviours. UnitName must give "spoolwatcher.service". Without systemd, the constructor must leave NtPlatform false and ServiceInstalled false. Dispatch must return false immediately when the process was not started as the unit. FormatError must produce the stated format. HandleControl must signal StopEvent for a stop request and record LastControl. Install must clear the password. InstalledServiceDirectory must return an empty string when the service is not installed or the path has no separator, and the directory with its trailing slash otherwise.